The automatic backup that runs when the program closes writes its archives into a folder the user can set. The restore chooser, however, only looks in the program folder, so those automatic archives never appear there. The chooser also shows only the date, a record count and the file name. Users should be able to restore from either place in one list. Each row should also show which program version made the archive and how many pictures it holds, so users can tell backups apart before they replace their catalogue.

Right now TBackupChooser is built from a single program folder and fills its list from TBackupList::Find on that folder alone. There are three columns: date, record count (or "beschädigt" when the archive is damaged) and file name. A row counts as usable when its recordCount is at least zero. TMaintenanceCommands passes &TBackupChooser::Choose straight through, so the program folder is the only place it ever looks. Once the close-time automatic backup can write to a configured folder such as "auto", those archives are invisible to restore, and the feature is pointless for recovery.

I want the chooser to take a list of folders and merge what it finds there. The single-folder constructor stays and simply delegates. TMaintenanceCommands gets a BackupFolders() that reads TAutoBackupSettings from its settings. It returns the program folder first and adds the automatic folder only when it differs, so the same archives are not listed twice. Without settings it falls back to the program folder alone. The command-line restore should resolve a bare archive name against the same folder list. I could have the chooser read the settings itself, but keeping it a plain widget over a folder list keeps it testable and lets the CLI share the same rule.

For the columns, the archive's manifest gives version, record and picture counts. The layout becomes date, version, records, pictures, file, with the full native path as a tooltip on the file. Damage is now keyed on item.problem being non-empty rather than a negative count. A manifest may lack a count even when nothing is wrong, so unknown values show "?" and do not mark the row broken. A small Usable(index) check replaces the scattered recordCount tests and also bounds-checks the index. The pictures cell stays empty for damaged rows. I widen the dialog a little for the extra columns.

This test file changes because the column indices move. The existing newest-first test now reads the file name from column 4 and "beschädigt" from column 2. For the good archive it should check version against TBackupManifest::ProgramVersion(), records "1" and pictures "0".

A new test should pin down the whole flow. It writes an ini with the automatic backup enabled and the folder set to "auto", starts the window and adds two films. BackupFolders() should then equal the program folder followed by its "auto/" subfolder. Closing the window should leave exactly one AutoBackup*.zip in that folder. A chooser built over those folders should list that single archive with two records and preselect its full path. That proves the close runs the backup and that the chooser finds archives outside the program folder.